When a user answers the over-stock question while posting a line, nothing records their choice. Windows whose Custom step handles this answer need a shared way to log it. The log should hold the choice, item, quantity, stock on hand and employee, with numbers written in full, and no entry for lines that were never asked.

The poster writes steps through DocumentPoster::writeStep. A line carries an overStockChoice string, the card's ItemID, Quantity and UserID, and a stockOnHand value. Windows whose Custom step prompts about over-stock have no common place to record the answer, so each would otherwise need its own code. I'll add a free function next to DocumentPoster, in the rv namespace and declared in its header. It calls sp_Pharma_LogChoice with the choice, item, quantity, stock and employee code. If overStockChoice is empty it returns at once, because a line that was never asked should leave no row.

The numbers need care. A default QString::number conversion would write a large quantity like a million as 1e+06, so I format with 'g' at precision 15, which keeps whole digits and short fractions. The test should log once with a choice, then clear it and log again. It should then expect exactly one row in tbPharmaChoiceLog. That row should read 1234567 for the quantity, 0.125 for the stock, and 1001 for the employee code.